Several source files in the main window and its helpers have lines that run well past the project's column limit. Examples are long `connect` calls, registry reads and writes, one-line accessor bodies, and initializer tables. They are awkward to read in side-by-side views and narrow editors, and they stand out against code that already wraps. Every line should fit the limit in the project's usual wrapping style, with no change in behaviour. Future diffs will then show only real edits and no formatting noise.

The main window code in this file has a handful of over-long lines. The tint choice in `tintChoiceLists` is a conditional expression on one line. In `connectWorkArea`, the `selectionChanged` connection to `blvSelectItem` and the `clicked` connections inside the `documentTools` loop sit on single lines. The `documentTools` array of button and command pairs is aligned under its opening brace, which pushes every entry far to the right. `selectedFolder` is a one-line function. The registry calls in `selectRememberedFolder`, `buildColumns` and `listviewColumnSized` each carry enough arguments to overflow as well. None of this is wrong at runtime, but it does not match the project's column limit.

The cause is simply that these lines were written without wrapping, or were wrapped to a wider limit. The fix is to wrap every offending line to the narrower limit. The same treatment goes to the sibling files that share the problem: the constructor initializer list and menu actions of the main form, the document commands, the startup code and `saveLayout`. Keeping the style consistent across all of them matters more than touching just one file.

For how to wrap, I follow what a formatter in the project's style would produce rather than inventing a hand layout. Call arguments continue aligned under the opening parenthesis, as with the `readInt` and `writeInt` calls. When the right-hand side of an initialization does not fit, it moves to an indented continuation line, as with the tint. A braced initializer table whose first element does not fit after the brace breaks after the brace, with one entry per indented line. One-line function bodies become ordinary braced bodies. In `buildColumns` I rebalance the wrapped `readInt` so that `widthKey` moves down next to `defaultWidth`, instead of leaving a break that fit the old width. I could hand-align the `documentTools` table differently, but a formatter would undo that on its next run.

The edge cases are all about meaning. Every token, argument order and lambda capture must survive exactly, including `command = command` in the loop. That capture exists because structured bindings cannot be captured directly before C++20, so it must not be "simplified" away. The string literals `selected_y`, `firstuse` and the Periodbox and Filterbox index keys must stay byte-identical, since they are persisted registry keys. The comments are left as they are. I should check whether any of them exceed the limit; they appear already wrapped.

Beyond this file, the other files named above get the same wrapping. It would be worth checking whether the project's formatter configuration actually states this limit. If it does not, the configuration probably needs updating so the tool keeps these lines stable, and that still needs a look.

Testing is mostly a matter of confirming nothing changed. The build should compile cleanly and the existing test suite should pass unchanged. Running the formatter in check mode over the touched files should report no differences, which pins the layout down against regressions. A quick manual run is also worthwhile to confirm that folder selection restore, column widths being saved and reloaded, and the print, export, transfer and email buttons still trigger their commands.